The array transfers on the service pages (IRS "get array", read/write array) return a step-plus-dropped bundle that only the transfer-cancel code defines, with its own run-everything helper and click wiring. A job that runs in steps and needs cleanup when it is dropped is not specific to array transfers. It should be one shared kind of job from the communication layer, so that pages, the command line and tests all post and run such jobs the same way.

Today the transfer-cancel header defines TransferSteps, which pairs a `StepJob step` with a `std::function<void()> dropped` that runs when a disconnection or program exit drops the job. It also defines runTransfer, which loops step until it returns false. getArray, readArray and writeArray all return that struct. A postTransferOnClick helper in the service buttons code unpacks it into commands.postSteps. So the step and its drop handler travel together in a service-only type and are then split apart again at the point of posting. Any other page that wants a step job with cleanup would have to pull in transfer code or repeat the struct.

I will make the step-and-dropped pairing the job type itself, in a new step_job.h in the comm layer. The cancel header will keep only TransferCancel and include that header in place of thread_commands.h and <functional>.

getArray, readArray, writeArray and the transferSteps template then return StepJob directly. Their declarations need the same change. postTransferOnClick goes away, so its callers still need a look to post the job as it is. The tests switch from runTransfer to runSteps and keep calling `steps.step(job())`. They should still pin down that Cancel stops between blocks and keeps what was already read, and that a failing chunk ends the array with a "Failed" row. I am also folding the irsModule initializer onto one line while I am in this file.